Report tables always get a two-line grey header band, even when no column has a unit of measure. The empty second line wastes vertical space and looks like a rendering fault. When every unit is empty, the header should be one line tall, with the rows following directly beneath it. Tables that do have units should keep the two-line header. A table should also not start so close to the bottom of a page that its header ends up almost alone there.

Today `Impaginatore::IntestazioneTabella` sizes the grey `fondo` rectangle as `2 * h + 0.8`, where `h` is `Riga(f)`. It then advances `y_` by the same fixed amount. The second line exists only for `t.Unita`, but the code reserves it unconditionally, so a table with no units gets a blank grey strip. I'll compute a flag with `std::any_of` over `t.Unita`, true when any string is non-empty. From that I'll derive one height, used both for the rectangle and for the `y_` advance, so the band and the following rows cannot drift apart. Checking for any non-empty unit, rather than only whether `Unita` is empty, also covers a vector filled with empty strings. The per-column drawing inside the loop still needs a look: it probably places unit text on the second line, and that must do nothing harmful when units are absent.

In `operator()(const TabellaRelazione&)` the call `Spazio(3 * h + 1)` reserves room before the header, with `h` there being `Riga(f) + 0.6`. I'm raising it to `4 * h + 1`. That probably lets a header of up to two lines plus at least a couple of rows stay together before a page break, instead of leaving the header orphaned. Tests should check three things. A unit-less table's first row starts one header line plus 0.8 below the table top. A table with one non-empty unit keeps the two-line offset. A table that starts near `FineCorpo` moves to a new page.